When the ward request window opens, it reads every exam catalogue, including the lists of all seven pick windows. Most requests never open a pick window. Each catalogue is also held whole in memory next to its items. Opening should be cheaper: a pick window's list should be read only when that window is first needed, and large catalogues should not be buffered in full.

Right now catalogueEntries opens a Recordset over the whole SELECT, reserves room for RecordCount items, and builds a QVector of CatalogueItem. While it does that, the full result set and the items are in memory together. I want a readCatalogue that takes a std::function<void(CatalogueItem&&)> and hands each item over as a RowStream yields its row. With that, a caller like a pick window's fill can move the text straight into its own lists and nothing is copied into an intermediate vector. catalogueEntries stays in the header as the all-at-once form, which is probably a thin collector over readCatalogue. The header needs <functional>.

With a stream, column lookup changes. There is no row index any more, so Column::at() matches names case-insensitively against rows.columns(). A missing column has to fail through Recordset::noSuchColumn, not through a value read. The pick windows fill themselves in Form_Load. If that read throws, frmFinal has to unload a window it just created. A test should check that items come out in source order, that a null Status or Common yields no item, and that a missing column fails the read the same way it did before.